The converter writes the watertight orbital surface as glTF, OBJ, PLY, STL, POV-Ray scenes, LightWave scripts and PNG pictures. It cannot produce a web page. Users want to choose an HTML output and get a page that shows the lobes and, when the structure is switched on, the atoms in their lobe colours. The page should carry a caption that says which orbital of which input file it shows. With that, a result can be opened in a browser or shared without any 3D viewer.

The mesh output path today builds the ball-and-stick model from the atoms. It then hands the stream to writeFormat, which switches on settings.outputKind and calls one writer per format. PLY gets the lobe colours and the showStructure flag. STL gets nothing extra. PNG goes through its own picture branch. A web page fits the switch naturally as another case next to PLY. It needs the same colours and structure flag, plus one thing no other writer needs: a caption describing the orbital and the input. Nothing in ConversionSettings carries that text, and the mesh-output functions see only the settings, mesh, atoms, stop token and progress callback. So the caption has to come in from the caller that knows the request, as a PageCaption passed to writeMeshOutput and on into writeFormat.

I could rebuild a description inside this file from the settings, but it does not know the input file name. The caller already composes descriptions like the classic cube comment. So I thread a PageCaption through instead. In the header I give writeMeshOutput's new parameter a default of an empty caption. Callers that never write HTML then stay unchanged, and only the watertight-surface path passes one in. convertThroughSurface needs the same new parameter and must forward it. The drawing code that calls it probably needs to build the caption, which still needs a look. The header comment listing the formats should mention the web page.

The new case must pass colours, structureOn and the caption to writeHtml, in the form PLY uses. It must not fall through to the POV-Ray branch. Tests should check that choosing HTML writes a page that contains the caption text. They should check that the page omits the atoms when showStructure is off and includes them when it is on. They should also check that the existing formats produce the same bytes with the default empty caption.